Reading index entries in key order is only possible through a cursor that takes one entry at a time. A table-level scan of raw index entries, which reads leading column values straight from the keys, needs a faster in-order walk over the leaf entries. That walk has to start at a given key and stop when the caller says so. It must also fail cleanly on a damaged leaf chain instead of looping.

Today the only in-order access to a tree's entries is BTree::Cursor, using First or Seek and then Next, which hands back entries one by one. The table side now wants to scan index entries and decode the leading column straight from each key. For that, a bulk read that gives a whole leaf's entries at once, as a packed array KeyLength() + ValueLength() bytes wide, is cheaper than a cursor step per entry.

So I'm declaring a leaf walk next to Check. It starts at the first entry >= (key, value), or at the very first entry when the key is null. It calls a visitor per leaf and stops once the visitor returns false. The visitor must not change the tree. The walk follows the next-leaf links, so a damaged link pointing back to an earlier leaf must not loop forever. Leaves out of order should raise kIndexIntegrity. Tests should check that the walk yields exactly what a cursor yields from the same starting points, including a key with and without a value and keys past the end. They should check that returning false stops after two leaves. They should also check that a next link rewritten to point at the first leaf throws kIndexIntegrity.